A save that the database refuses while a caller already has a transaction open rolls back that caller's whole transaction, so the caller's own work is lost. Only what the save itself began should be undone. Every save path in the purchasing forms should behave the same way.

Today each save builds its own `TransactionGuard` and a catch-all that rolls back on failure. In `DetailGridBase::Grava` and `removeRow`, `rollbackQuietly` calls `rollback()` unconditionally, so a refused row inside a caller's transaction wipes out the caller's work. The request code has its own `EmUmaTransacao`, which only rolls back a transaction it owns, but it does not undo the failed part either. I want one shared helper, `db::inTransaction`. When no transaction is open, it opens and commits its own. Inside a caller's transaction it uses a savepoint, and on a throw it takes back only what it began. All these paths then use it, and `EmUmaTransacao` goes away.

In `Q_MaintableAfterPost` the early return on `d.inTransaction()` already means the hand-written rollback could only hit its own transaction. Here the switch is for uniformity rather than a fix. A refused row still stays pending, and `commitUpdates` and `AtribuiIdCotacao` still run only after success. Tests should check two things. First, the helper commits on its own and passes the lambda's value through. Second, inside an outer guard, a throw undoes only the savepoint's rows and leaves the outer transaction open. A refused instalment under a caller's transaction should also keep the caller's insert.